Saving a data file can silently lose content that the old file had. Backups are made today only when the old file was cut short or not recognised. A file that fits badly or carries extra text gets no backup, and neither does a save whose new bytes drop part of the old file. A day file with more lines than the year has days is one case. So are comments or unknown record lines. Any save that would lose something of the old file should first keep it under a backup name.

Right now ReplaceDataFile reads the whole existing file and passes it to check. It gives up if the read fails, and it keeps a backup only when the state is CutShort or Unrecognised. FileState cannot say "recognised but the new file won't hold all of it". Two loader findings, a day file that does not fit its year and a file holding text we never write back, fall through as Read and get overwritten. The check also re-reads and re-parses a file that the loader already examined. The day-file check needs the built dates to judge placement, so re-checking from raw bytes alone no longer suffices.

I'll add DoesNotFit and HoldsMore to the enum. I'll centralise the backup rule in KeepsOldBytes instead of extending the inline comparison, because callers may want the same rule. I'll also add a keepOld flag, defaulting to false, so a caller that knows its new bytes drop something can force a backup without its own state. The state should come from what the loader remembered (loadedfiles.h). Only a file that changed on disk since, or that no loader saw, gets read and checked. A failed read still maps to Unreadable and aborts. After a successful write I record the written file so the next save doesn't treat our own output as changed.

Tests should cover each state. CutShort, DoesNotFit, HoldsMore and Unrecognised back up, and Read and Missing do not. keepOld must force a backup even for a Read file. A file edited after loading must be re-checked, and the backup must be removed on a failed write.